Identity and folder records use positional arrays, for example an identity's name is read as `Texts[1]` and a folder's Outlook Express id as `Numbers[4]`. That makes code and tests hard to read and easy to get wrong. Each record should expose these values as plainly named fields.

In `AddExpressStores` each identity is built as a nested brace list of four strings. The slots are guid, name, store path and an empty string, so `IdentityRecord` probably wraps a fixed `Texts` array. The registry loop fills guid and name. The per-store branch fills guid, the unique label and the store path when the identity is not already known. The only value tests and the identity dialog read is `Texts[1]`, the name. Everything else in those slots is written here and, as far as the tests go, never read. I'm giving `IdentityRecord` a single named `Name` member and building it from `name` or `unique` directly. Keeping the array and adding accessors would leave the index-based construction in place. Dropping guid and store path from the record needs a check first: any other reader of `Texts[0]` or `Texts[2]` has to be found and dealt with.

`FolderRecord` moves in the same direction, with `Numbers[4]` becoming `ExpressFolderId`. So `ExpressFolderRecords` and anything else that fills or reads `Numbers` probably needs the same rename. The dialog, the discovery tests and the express-store tests switch to `.Name` and `.ExpressFolderId`. They should still pin the same values: the registered identity name, the unique label such as "Outlook Express (2)", the identity count, and the folder ids in the rows. That confirms the refactor changes no behaviour.